Dragging the mouse along the seek bar asks for a preview picture on every move. On a busy machine, decoding those previews competes with the playing movie's frames and can delay them. Preview decoding should run at a lower priority so playback always gets the CPU first. On Linux, lowering a thread's priority should work for an ordinary user.

Right now SetCurrentThreadPriority on Linux only knows Normal and AboveNormal. It sets the calling thread's nice to an absolute -2 or 0 with setpriority on the thread id. An ordinary user usually lacks the privilege to raise priority, so that call often fails silently. An absolute value is also wrong: if the whole process was started niced, "Normal" would pull the thread back to 0. That is a raise, it needs privilege, and it does not match Windows, where a thread's priority is relative to its process's class. So I am adding BelowNormal and computing every level as an offset from the main thread's nice, which I read with getpriority on getpid(). The offsets are -2, +10 and 0. Ten steps down gives the thread roughly a tenth of the weight, so a waiting frame wins. The result is clamped to -20..19. CSeekPreview::Run calls it with BelowNormal.

Lowering needs no privilege, so a test can check it exactly. A spawned thread asks for BelowNormal and should read back min(callerNice + 10, 19) for its own tid. The caller's nice must stay unchanged, which proves only the thread that asks is lowered. The header comment also needs to stop saying the function only raises priority.